Converting between Y41P and the packed 4:2:2 layouts (YUY2, UYVY and similar) is slow. Both directions walk every 8-pixel group one byte at a time, while the other packed conversions in the library already run on SIMD kernels chosen at runtime. I want both Y41P directions to run at vector speed where the CPU allows it and to fall back cleanly elsewhere. Output must stay byte-for-byte the same for every luma/chroma order, any width (trailing pixels past a multiple of 8 are still ignored), and padded strides.

Today `Packed422ToY41P` and `Y41PToPacked422` each hold a scalar row/group loop. One direction reads a 16-byte group of four 4:2:2 pairs and writes a 12-byte Y41P group, keeping chroma only from pairs 0-1 and 4-5. The other direction reads 12 bytes and writes 16, reusing each chroma sample for two pairs. Both are fixed byte gathers, so I can describe each one with a small index map built from the `GroupOrder` and `kY41PLuma`. The conversion then reduces to two generic kernels: 12-to-16 and 16-to-12 bytes per group through a map. Those kernels go into `KernelTable`, with portable versions built on a shared `MapGroups` and AVX2 wrappers around templates here.

I prefer a generic mapped kernel to dedicated Y41P kernels with fixed masks. A single kernel per direction covers every order, because the map is built once per call and turned into shuffle masks up front. The existing `PermuteGroups4` only handles same-size groups, so it cannot resize a group. `Shuffle8` works within a 128-bit lane, so I handle four groups per lane per step: 48 input bytes to 64 output bytes, or the reverse. I pass a lane stride of 48 or 64 to `Load`/`Store`.

For expanding, each group has to sit inside one 16-byte load. Groups 0-2 load at bytes 0, 12 and 24. Group 3 starts at 36, but loading there would read past the lane's 48 bytes, which could run past the end of the row. So I load at 32 and add 4 to that part's mask, which puts every index at 15 or below. For packing, the three 16-byte output registers are ORs of shuffled input groups. Group 0 falls entirely in output 0, group 3 entirely in output 2, and groups 1 and 2 straddle a boundary. Each group therefore gets two masks, with -1 wherever the output byte belongs to another group, and the shuffle zeroes those bytes. `masks[0][1]` and `masks[3][1]` are built but never used.

The vector loop covers `groups` rounded down to a multiple of `4 * V::kLanes`. The remainder goes to the portable function, with source and destination advanced by 12 or 16 bytes per group already done. When there are fewer groups than one step, the row loop is skipped and the whole job goes portable. I validate the null pointers, sizes and map range before any vector work, returning `kBadChannelIndex` (-60) for an index outside the input group. That way a bad map fails before anything is written, instead of after the vector part has already stored output.

The callers return early when `width / 8` is zero, because the kernel would otherwise report `kBelowMinimumSize`. Neither caller looks at the return value. That is acceptable only because the maps they build always stay in range, so the `GroupOrder` fields should be checked to be 0-3. Every `KernelTable` initializer, including portable, AVX2 and any other SIMD tables, needs the two new entries filled in, and those tables still need a look. The header gains the portable declarations.

Tests should compare the AVX2 and portable kernels on random data. Group counts should sit just below, at and just above multiples of the step, including 1, and rows should have padded strides. The check should confirm that bytes past the converted groups and the stride padding are left untouched. Round trips should cover every `GroupOrder`, with widths that are not multiples of 8. Out-of-range map entries should return -60 and null pointers should return their error.